A Ctrl+C pressed just after the CLI starts can be missed. The run checks once at its start whether a press came in, but it only learns of a press after the interrupt watcher's background thread has picked it up. If that thread has not been scheduled yet, the run goes ahead and fetches pages it should never have asked for. I want any press sent before the run checks to always count, however the machine schedules threads. The run should also check again before each turn, so an early press reliably stops it.

Today `InterruptWatcher` blocks SIGINT in every thread and runs a thread that loops on `sigtimedwait` with a short timeout. When that thread takes a press, it increments `count_` under the mutex and calls the handler. `ReapplyStop` only reads `count_`. So a signal the kernel already holds but the thread has not yet taken looks like no press at all. That is the race: the signal is pending, the run asks, gets zero, and fetches a second page. A bigger timeout or sleeping before the check would only make the race less likely.

My fix is to let the asking thread drain the kernel itself. I open a non-blocking `signalfd` for SIGINT in the constructor. A new `Presses()` call takes the lock, reads every pending `signalfd_siginfo` and handles each one, then returns the count. The watcher thread no longer consumes signals on its own. It polls the fd, which does not consume anything, and when the fd is readable it calls the same `TakePending` under the lock. A press is therefore consumed in exactly one place, and it is counted before any `Presses()` that follows the send returns. If `signalfd` fails, `fd_` stays -1, `TakePending` does nothing, and the thread falls back to the old `sigtimedwait` loop. In that case only the thread takes presses. The destructor has to close the fd after the join. I delete the move operations because the thread captures `this`. `<csignal>` moves out of the header. The handler may now run on the caller's thread, under the lock, so it probably must not call back into the watcher.

`ReapplyStop` goes away. The session wires a stop check that calls `Presses()` and stops the run, plus a wait hook that aborts when the run is only sitting in a politeness pause. The early-press test should hold the start page until the press has been sent. It should then require fewer than two requested targets over repeated runs.